Indexing a project folder currently builds every file row in memory before anything is stored. On large folders this holds the whole listing at once and delays writing until the walk ends. The walk should be able to hand its rows over in bounded batches while it runs, so a writer can stage them as they come. The consumer must also be able to stop the walk early, for example when the writer has failed. The existing whole-folder call should keep working unchanged.

Today `walk_project_dir` runs the walker to the end. It skips the depth-0 root, builds one row per entry with `build_file_row`, sends per-entry errors to standard error, and returns a single `FileRows`. That forces the caller to hold everything and leaves no way to stop partway through. I will move the loop into a batched variant that takes a batch size and a `take` callback. When the accumulated rows reach the batch size, it hands them to `take` and clears them. If `take` answers false, it returns false at once. At the end it hands over the remainder only if there is one, so an empty walk never calls `take`. It returns whether the walk went to its end. I will then make `walk_project_dir` a thin wrapper that uses an effectively unlimited batch size and keeps the single batch, rather than keeping two copies of the loop.

The test should pin down three things. With ten files and a batch size of 3, the batches come out 3, 3, 3, 1. Every path arrives exactly once. And a `take` that refuses on its second call gets called exactly twice and makes the walk report false. The handoff and writer on the other side probably need their own tests.